The guard that refuses or fails a data-file write beeps and shows its message box by itself. Callers such as opening another project over unsaved changes need to decide when and how that message appears. The guard should only say what happened and hand back the message to show.

Today ReportDataFileWrite in the guard beeps and calls MessageBoxWithText or MessageBoxFromIds directly. A refused write gets a composed text. A read-only file gets the read-only text plus the path. A failure gets the string-table pair kTextIoError/kCaptionIoError. That ties the guard to the platform's dialogs and to its own beep constants. I want WriteCheckedDataFile to return a report: the result, the problem, and the path. DataFileWriteMessage then turns that report into something the window shows and beeps before. Two of the three cases are composed text, and one is a plain string-table id. So this header needs a small value type carrying either text or a textId, with caption and style. It also needs one function that shows it.

ShowMessageContent picks by whether text is empty. An empty text means the string-table id is used. The style defaults to kStyleOk. The guard header will then include these services instead of the guard source doing so. Tests should pin that each write outcome gives the caption and style the old reporter used. They should also check that a refused or failed save leaves the project open and its bytes unchanged.